The fuzz harnesses cap the picture size through a process-wide setting, `duvo::platform::SetMaxPixels`. The JPEG harness sets it on every input and the bitmap harness sets it once at start-up. The cap should instead go on each decoded image, so it is visible where the decoding happens and does not rely on hidden global state.

Today the JPEG fuzz entry point calls `duvo::platform::SetMaxPixels(1u << 22)` at the top of `LLVMFuzzerTestOneInput`, before it picks the mode from the input length. The bitmap harness does the same from `LLVMFuzzerInitialize`. Either way the limit lives in process-wide state. A reader of `Decode` cannot see from that function that a cap applies, and anything else sharing that global can change it. A per-object `duvo::Limits` from rtl/limits.h, passed in with `SetLimits`, ties the cap to the image it protects. I use it in `Decode` on the `TJPEGImage` before the output depth and progressive view are set. That happens before any stream reading, so the cap is already in force when the header is parsed.

I keep the same value, 1u << 22 pixels, and add the comment explaining why, so fuzzing coverage does not change. The global call goes away entirely, and the bitmap harness gets the same treatment. Whether `SetMaxPixels` still has other callers needs a look before anyone removes it. A test, or the fuzz corpus, should still show that a header declaring more pixels than the cap is rejected rather than allocated.